The read-once mark for a card should be recorded only after that card's reply has been fully written to stdout and the run succeeded. Today a run that fails or is cut short before the output goes out must not change the mark. Otherwise a card could count as read without its reply ever being delivered.

In main, the tail decides the exit status. If write_all to STDOUT_FILENO fails, it reports the error and sets EXIT_INTERNAL. Otherwise it applies knobs.exit_status when that is non-negative. Nothing here touches the read mark. The card read is probably noted earlier in the flow, in the read path itself, which would let a run that dies before delivering its reply still leave a mark. I am splitting that into a pending step and a commit. The commit belongs here, after the output is written whole and only when the final status is EXIT_RAN, so an overridden exit_status or a failed write leaves the earlier mark untouched.

The read path still needs a look to confirm it now only records a pending mark. The test helper that imitates the tool also has to call readmark_commit after it decodes the photo. Tests should pin down that a mark appears only after commit. They should also check that odd files at the mark's place, such as a FIFO or a link, neither block nor match, and that commit replaces them without opening them.